The security tests' raw HTTP helper fails when the server rejects a request and closes the connection before it has read everything sent. The client should treat that early close as a normal reply, so the test can still read and check the server's refusal instead of aborting on a send error.

Right now TLoopbackClient::Send loops over ::send with MSG_NOSIGNAL. It retries on EINTR and throws std::runtime_error on any other errno. If a server reads the start of an oversized or malformed request, answers, and closes, the rest of the send fails with EPIPE or ECONNRESET. The throw then hides the response the test wants to inspect. Send is still right for ordinary callers, who should fail loudly when the peer vanishes, so I don't want to loosen it for everyone.

I'll add a sibling, SendWhileOpen, that returns false on EPIPE or ECONNRESET and true once every byte has gone out. Other errors still throw. Send becomes a thin wrapper that throws when it gets false, so its behaviour stays the same. The Security fixture's Http helper switches to SendWhileOpen and then goes on to ReadUntilClose. Whether the reply is still readable after a reset probably depends on timing, so a test should check that a refused request yields the server's answer rather than an exception.